The way-back tests of the EDID tree can only set a drop-down list with the arrow keys today. Users also open a list with the mouse and click an entry, so that path goes untested. The test helpers need a way to make that mouse choice as one user action. It should report whether the list opened and took the row, so the tests can check undo-by-setting-back for mouse choices too.

Today the test input helpers have chooseRow, which walks a combo box with the arrow keys a step at a time, and clickButton for check boxes and radio buttons. There is nothing that opens a QComboBox's popup with a click and clicks a row in it. A real user does that, and it is a single choice: activated fires, and currentIndexChanged fires once, however many rows lie between the old and new entry. The way-back test wants this as its own action. A helper that simply calls setCurrentIndex won't do, because it skips the popup and the event path the tree listens to. Clicking the popup straight away fails for two reasons. Qt ignores a click on the list within the double-click interval of its opening, and it ignores clicks while UI_AnimateCombo is unfolding the list.

So I save both settings, set the interval to 0 and turn the effect off, then click the combo and check that activePopupWidget is the view's window. I scroll the row into view and call processEvents so the zero interval runs out and the rows are laid out. Then I click the centre of the row's visualRect on the viewport. The row counts as taken only if the popup has since closed. If the popup stays open, as it does for a disabled row, I close it with Escape and return false. Both settings are restored in every case. An out-of-range row returns false at once. The header comment should warn that a refused choice may be shown undone by the list's owner. Tests should pin that a picked entry ends up current, and that a disabled row gives false and leaves no popup open.